Screen-reader naming on the Form4 game screen, the Memo card game and the ZOBLABEL info window is scattered. A few controls get a hard-coded description inside the helper that builds their looks, and the rest get nothing at all. Form2 already names its controls in one place. These forms should do the same, so that all of their accessible names and roles sit together, can be reviewed and completed, and reach users of assistive technology consistently.

Right now Form4's static arrow helper takes a fourth role string and stores it in the PictureBox's description, for example "Kreuz nach links". zielanzeige and tempoRegler set descriptions directly ("Diese Zahl fangen", "Tempo: links schnell, rechts langsam"). Memo::card builds "Karte n, linke/rechte Reihe", and ZOBLABEL::lockSwitch sets "Drucken nur mit Kennwort". So the accessibility text lives inside the visual factories. That mixes concerns, and it leaves the other controls on these forms unnamed. Form2 already has a nameForScreenReaders member that uses say and sayRole, so I follow that pattern instead of adding more description fields to the factories.

I declare a private nameForScreenReaders in Form4, Memo and ZOBLABEL. I drop the role parameter from arrow so the four Bild declarations pass only name, left and icon. I also strip the description assignments from the other helpers. Each constructor then calls nameForScreenReaders. In Form4 and ZOBLABEL the call comes right after addControls. In Memo it comes at the end of the constructor, after the click handlers, so the card labels and buttons already exist. The bodies have to carry the old texts forward so nothing regresses: the four arrows, the target number, the speed scrollbar, each card's number and column, and the password lock switch. They should probably also cover the controls that had no description before.

A test should construct each form and check the accessible name and role of every control that used to have a description. For Memo it should check both columns of cards, since the column wording came from column == 0.